The image-text tests are split into small cases that share a helper for building a sample configuration image. That makes the file longer than the behaviour it covers. Other test files in the project are being tightened the same way. I want one case that states the whole contract in its comment: hex output of sixteen bytes a line, and reading back hex or raw bytes. Coverage must stay the same.

Today an anonymous-namespace helper, counting(), fills a ConfigImage with i * 7 for each byte. One test splits imageToHex's QString on '\n' and checks 13 lines: the first is "00 07 0E … 69" and the last is empty because every line is ended. A second test rebuilds the image and converts it to Latin-1 to feed parseImage: as is, in lower case with blanks and line ends stripped, and as the raw bytes. Both tests build the same image and hex, so I can build them once, inline, and drop the helper and the namespace.

I'll take the Latin-1 bytes first and split those, so the lines become a QList<QByteArray>. The include changes from QStringList to QList, and the string-literal comparisons still work against QByteArray. The line checks and the parse checks stay as they are, and the comment merges into one sentence. One thing changes: the ASSERT_EQ on the line count now stops the parse checks too if the layout breaks. That is acceptable, because the hex feeds those checks anyway.